When a port fails to open and no device is set for it, the error message adds a line saying "No device is set for this port." after the program's own text. The message should carry no extra device line when there is no device, instead of this stock sentence.

Right now DeviceKindText returns a bilingual "No device is set for this port." sentence when the device path is empty. PortOpenErrorMessage(const SerialComm&, ...) appends the result after a line break whenever the message equals `otherwise`, so an empty device still gets that sentence tacked on. I want DeviceKindText to return an empty string for no device. Its comment in the header then says "" for no device, so callers know empty means there is nothing to say. Other callers of DeviceKindText probably need a look so they handle the empty result.

If I just blank the string, the caller would still produce `otherwise` followed by a dangling "\r\n". So I compute the kind text only when the message equals `otherwise`, and I join only when that text is non-empty. When the message differs from `otherwise`, it stays exactly as it is. A test should pin down that an empty device gives exactly `otherwise`, with no trailing line break. It should also check that a non-serial device path still gets its kind line.